When an event-history record's line ends right after a transition at or after the last time boundary of the grid, the episode reader still treats the line as unfinished whenever the new state can be left. Such a record should be accepted as complete, because that state has no time at risk left in the grid. Today it is wrongly expected to carry more data.

In ReadEpisodes, in the episode form (no mul), the loop reads a time and a state per episode. It stops when the state stays the same or the slots are used up. Before reading more it also stops if RecordLineEnds() and the current state cannot be left. Otherwise it calls ExpectMore, which probably complains about the missing data. The trouble is a transition whose time, `previous`, sits at or beyond the last entry of history_.TimeValues. In the grid as it stands while the records are read, the new state has no time at risk after that, so demanding a further episode is wrong.

I am widening the existing early break instead of special-casing it later. It applies only when at least one episode has been read (used > 0), the zer option is off, and TimeValues is non-empty. With zer, a spell of zero length still counts, so the check must not apply. Tests should cover three cases: a line that ends after such a late transition to a leavable state is accepted; the same record with zer still asks for more; and an ending before the last boundary is still an error.